The zelctl annotate command re-implements the usual recording-command plumbing in its own Execute: parsing, checking the recording count, resolving the passphrase. It should behave like the other recording commands. Separately, a --bookmark time too large for the header's signed 32-bit seconds field is only rejected as a generic malformed value. It should be reported plainly as too large.

Today AnnotateCommand derives from Command, and its Execute does all the work itself. It builds an ArgParser with caller, comment, important, a two-value bookmark option and the clear-bookmark flag, adds the passphrase options, and checks for exactly one positional. It validates --important as 0 or 1 and parses the bookmark through ParseSeconds. ParseSeconds returns nullopt for anything negative, malformed or above 0x7FFFFFFF, so "too big" reads the same as "garbage". pcm, clip, info and search are moving onto RecordingCommand, so I switch annotate to it as well. RecordingOptions declares the option set, and Positionals says {1, 1, "needs exactly one recording"}.

Validate checks --important and the bookmark and stores the results in important_, start_ and end_ for ExecuteWith. Apply and PrintResult split out the header edit and the output. ParseSeconds now returns long long, clamped to kMaxSeconds + 1. An all-digits string that strtoll cannot hold also maps to that value, so Validate can say "too large". Tests should cover the 0x7FFFFFFF boundary, an overlong digit string, H:MM:SS overflow, START >= END, and --bookmark used together with --clear-bookmark.